Two things go wrong when the window is opened from a terminal. With no display at all (no X11 or Wayland, no platform chosen), the window cannot start, and the user should get a plain statement that no display was found, plus the usage line for the command-line form ("ziduravev FILE..."), with exit code 2. Standard Qt window-system options such as -platform, --platform, -reverse and -style should also open the window as usual instead of being turned away as unknown options.

The program's argument handling probably looks at every dash-prefixed word itself. It likely treats -platform or -style as an unknown option and refuses them before Qt sees them, so a user who wants the offscreen platform or a different style cannot get the window. The no-display path probably falls through to Qt's own platform-plugin failure. That gives a terse, unhelpful message with no hint that a headless user can run the command-line form with file arguments. I still need to check the startup code for both cases. The fix belongs there: recognise Qt's options, including the double-dash spelling and options that take a value, and pass them through. Before the application object is built, detect the missing display, print "no display found" with the usage, and exit with 2.

Both behaviours need tests that run the built program in a child process. For the no-display case I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I expect a normal exit with code 2 and check that stderr contains both the message and "ziduravev FILE...".

For the options, I use data rows: -platform offscreen on its own, after -reverse, and as --platform followed by -style fusion. Offscreen lets the test run without a real display. The window never closes by itself, so the test checks that the process is still alive after 1500 ms. It then sends SIGTERM and expects exit code 128 + SIGTERM, which relies on the program treating that signal as a close. I need to confirm it does. I also check that stderr never mentions "unknown option". These rows use kill and SIGTERM, so they are compiled out on Windows, and the test file may need the POSIX signal headers.